The invoice control mixes two jobs: it is a UI label that belongs to a form, and it is also the interpreter that reads the template and draws the invoice. Because of that, anything that only wants to render an invoice has to build a fake parent window, set its bounds, colour and font, and then repaint it. The benchmark that collects drawn texts is one such caller. I want the template interpreter and its drawing logic usable on a plain bitmap canvas with no window around it. The control should keep its current properties and paging behaviour.

Today TInvoice, derived from Label, holds all the interpreting state. That includes the lines per page, the detail and column tables, the field counter, the pen position, the line lock and the colours. Every member that draws the detail rows is a TInvoice method, for example EffectiveLinesPerPage, FirstCellOfPage, ColumnText, DrawFurtherDetailRows, DrawColumnOrderRows, DrawColumnCountRows, DrawLockedColumnCountRows and DrawRow. The same goes for the field binding and template scanning code in the other files. So the painting logic is tied to a control that needs a WinControl parent. The text benchmark shows the cost: it creates a WinControl surface, gives it a font, wraps a TInvoice in it and calls Repaint just to get the text observer callbacks.

I'm splitting the interpreter out into its own class, InvoicePainter, declared in invoice_painter.h. It paints onto a Canvas that is passed to Paint, and it keeps no parent. TInvoice becomes a thin Label that owns a painter_ and forwards to it. SetInvoiceFile, SetInvoiceData and the uPageWidth/uPageLeft/uLinesPerPage getters and setters pass through to painter methods. The setters drop the "u" prefix on the painter side (SetPageWidth, SetQuality). TextObserver and ProblemObserver become aliases of the painter's types, so existing callers keep compiling.

I prefer moving the methods wholesale onto the new class over adding a windowless mode to TInvoice. The methods already read only member state and call drawing helpers such as SetFontColor and DrawText. As far as I can tell, none of them needs the Label base beyond the canvas. The control keeps only what is really UI: Paint, NextPage, PriorPage and TurnToPage. A page turn that changes the page still asks for a repaint. In this file the work is therefore a rename of the owning class and the include. The bodies stay the same, including the std::max(lines_per_page_, 1) floor, the clamp in FirstCellOfPage when the requested page lies beyond the cells, RecordedColumns taking the min against whichever table the mode uses, and the early return in DrawColumnOrderRows when no columns were recorded.

The edge cases are the same ones as before, and the move must not disturb them. A lines-per-page of 0 pages like 1. A later FPMX can shrink the column table below field_counter_. detail_column_count_ can be 0 with zero fields. The page number can sit past the last page. The likely place for a slip is the state that now lives in two objects. The current page and page count found during a paint live on the painter, but TurnToPage on the control needs them to decide whether to repaint. I'll check that the control reads them back from painter_ and doesn't keep stale copies. The destructor on TInvoice goes away because the painter owns the reader. That needs a look to confirm the reader's lifetime is handled in the painter.

Other things that have to change: the field and template-reading source files switch their method prefixes and include. The benchmark builds a Bitmap and a Canvas, sets the canvas font to MS Sans Serif at height -11, and calls invoice.Paint(canvas) directly. It no longer includes win_control.h. Any tests and the view form that use TInvoice accessors probably need checking for the renamed painter API, but the control's own names stay.

Tests should pin down that the painter, driven on a bare canvas, reports the same texts, positions and fonts through the text observer as the control did for the same template and data. Paging should match too: FirstCellOfPage with a page beyond the data, and a lines-per-page of 0 treated as one row. A control-level test should confirm that TurnToPage repaints only when the page actually changes.